After `mendwell-cli image` finishes copying a partition, it only prints a message and a suggested scan command. That happens even when the user passed `--scan`. The printed command also omits the deleted-files mode, which is usually what someone recovering from an image wants. `--scan` should scan the new image right away. A person at a terminal should be asked whether to scan it now. Scripts should still get the full command to run later.

Today ImageCommand ends by printing either the "ScanLater" or the "ScanHint" text, chosen by whether `--scan` was given, then the command from ScanCommandLine, and returns 0. So `--scan` only changes the wording and never scans anything. ScanCommandLine builds "mendwell-cli scan" plus the single-quoted path, escaping embedded quotes, with no mode. The suggested command should add "--mode deleted" before the path.

I'll act on `--scan` directly. If it is absent and both stdin and stdout are ttys, I'll prompt with the "ScanNow" and "YesNo" texts, flush, and read an answer with fgets. Anything other than a leading n/N counts as yes, so plain Enter means scan. EOF or a read failure counts as no. When no scan happens, I print the "ScanHint" text and the command, then return 0. The "ScanLater" text is then unused and probably should come out of the text tables. "ScanNow" and "YesNo" need entries there too, which I still have to check. To scan, I build an argv of scan, --mode, deleted and the absolute image path, then call ScanCommand with first=2. This reuses all of its parsing and output instead of duplicating scan logic. Its exit code becomes the image command's result. I need to confirm that ScanCommand is declared before this point and reads its arguments from index 2.

In the test, the first image run drops `--scan`. It is not a terminal, so it must print the hint with "--mode deleted". A second run images row 1 to a FAT image with `--scan` and should exit 0 and print "files found".